The test fixture that opens the main frame is duplicated. A settings-file test subclass keeps its own copy of the frame setup, and that copy can drift from the fixture's. Tests should be able to open a fresh frame through one shared routine, with or without a settings file.

Today FrameTest::SetUp does several things in one run. It checks the pictures path, resets conversion settings, clears selectorCalls and messages, and builds a KrevoImgFrame with the test's file selector and message shower, then shows it and pumps events for 100 ms. A settings-related fixture repeats almost all of that in its own OpenWindow. The only addition is that it calls UseSettingsFile with its settingsPath before showing the frame. If the fixture's hooks ever change, the two copies can silently disagree.

I'll move the frame construction into a protected FrameTest::OpenFrame that takes an optional settings path. It calls UseSettingsFile only when that path is non-empty, so SetUp keeps its current behaviour by calling it with no argument. OpenWindow then collapses to OpenFrame(settingsPath). ResetConversionSettings moves into OpenFrame. Each reopen therefore still resets, as OpenWindow did, while clearing the counters stays in SetUp only, which matches what OpenWindow did before. Reopening after TearDown-style cleanup still needs a check that the old frame was destroyed first. The existing settings tests should pass unchanged as the check on all this.